The negative-reflectance check with a wide field of view computes each pixel's sky and terrain terms in double precision, whatever the sky-view raster's element type. The reference array arithmetic does not work that way. It keeps those terms in float32 when the sky view is a small integer type or float32, and widens them only for wider types. For pixels whose reflectance sits next to the vegetation cut-off, the last bits differ, so they can fall on the other side of the cut-off and change how many visibility iterations run. The check's surface reflectance should follow the same element-type rules as the reference.

Today `LevelTerms` widens the per-level E0, Ed, Ts and Lp values to double. The only float32 it keeps is the product E0·μs, and even that is widened when stored. `BandTerms` holds the terrain reflectance `rhot` as a double. `surfaceReflectance` then does everything in double: the pixel flux with its (1 − Ts)·v·0.01 sky part, the terrain flux max((E0μs + Ed)(100 − v)·0.01·ρt, E0μs·0.01), and the measured flux. The same function serves both callers in `check_negative_refl_wfov`: the per-tile loop and the red/green pair loop.

The [band, level] arrays from the last altit3_atm call are float32. In the reference arithmetic, (1 − Ts) and E0μs + Ed are float32 sums of float32 operands, and E0μs·0.01 is a float32 product. How the sky view mixes in depends on its element type. With uint8, int8, int16, uint16 or float32, the result stays float32. A wider sky view promotes the products to float64, but the float32 sums are already rounded before that happens. My double computation matches neither case exactly. The gap is tiny, but a pixel near `AC_Cut_Off_Aot_Iter_Vegetation` can still cross the cut-off.

My plan is to precompute the float32 pieces once per level in `LevelTerms`: Ts as a float, E0μs + Ed summed in float, and the floor E0μs·0.01f. I will also store `rhot` as a float. `surfaceReflectance` gets a compile-time flag. In the float32 case it casts v to float and forms the sky and terrain terms in float. Sky-view values in these types are small integers or already float32, so that cast loses nothing. In the wide case it widens the float32 pieces and multiplies in double. The pixel-flux part with the scaled illumination and the measured flux stay in double as before, so `e0`, `ed`, `ts` and `lp` stay as doubles. Converting the whole sky raster to float32 would be simpler, but it would be wrong for float64 sky views. Computing everything in float would go too far, because only these two terms follow the float32 rules.

I read the sky view's dtype once per call, and a boolean picks the instantiation at each call site. The branch never changes inside the loop, so it should cost little, and the inner arithmetic is not littered with checks. int32 and int64 are deliberately left out of the float32 list, because they promote float32 to float64. Other types also take the wide path. In that path the floor comparison uses the widened float32 floor, not a double recomputed from E0μs. That matches what the reference does, since the floor's operands are all float32.

Both `BandTerms` constructions drop their cast to double. All three `surfaceReflectance` calls now have to choose the instantiation from the same flag. The guarded level lookup and the 0.4 clamp on the kept row stay as they are.

A test should cover both sky view 100 and sky view 0, for a uint8 raster and for a double raster. Dark pixels of DN 113 give about 0.02002 with full sky and about 0.02033 without it. With a 0.0202 cut-off set, full sky should go on iterating to six atm calls and zero sky should stop after one. That confirms the terrain term (E0μs + Ed)·ρt replaces the sky term for both raster types. It does not test the last-bit agreement on its own, so a closer near-threshold case might be worth adding once I check the reference numbers.